Copying a chain whose members have different capacities stores zero grains where none are needed. When no consulted member holds a grain and some member ends before or inside it, the chain reports it as explicitly zeroed even if no member below that point reaches the grain. The result is wasted space, and it gets worse with larger copies (-s). Zeros should be stored only where they hide real data below.

Today `readGrain` walks the members from the top and keeps one flag that turns true once any member cuts the grain, meaning `bytesWithin` returns less than `length`. If no member returns data, that flag alone decides between `kZeroedGrain` and 0. So a grain lying past every member's end comes back as `kZeroedGrain`, and so does a grain where nothing below the cut reaches. The copy command is about to read grains past the input's `grainCount` when the output's layout is larger, so these needless zeros would land in every extra grain. I want the zeros only where they hide something. I record the index of the first cutting member, `cutBy`, and return `kZeroedGrain` only if some member after it has at least one byte in this grain, checked with `bytesWithin(..., grain, 1)`. That check runs over all of `readers_`, not just the first `levels_`, because a partial copy keeps the omitted members as its parent and must still mask them.

A flag alone cannot tell whether anything beneath the cut matters, so I need the index. If nothing cuts, `cutBy` stays at `readers_.size()` and the result is 0 as before. Tests should use a top member smaller than its base and copy with levels limited and -s larger. Grains past the top's end but inside the base should be stored as zeros. Grains past the base's end should stay unallocated.